The main window currently does all of the device-link work itself. That covers receiving worker answers (RXData), finished orders, device debug messages, the port-search candidate, the search-probe count and access to the comm worker. Because of this, the window class is hard to reason about. Tests that want to observe answers also have to subclass the window and override a virtual handler. I want the device monitoring to become a separate unit that the window owns. Tests and soak runs should reach it through an accessor and observe answers through a signal rather than an override. Behaviour must stay unchanged.

Right now the shell's main form (TForm1, wrapped by TestForm1 in the tests) carries the whole device-link protocol. The tests call w.DebugMessage, w->RXData, w->FinishedOrder, w->SearchCandidate and w->Worker() straight on the form. They also read TForm1::SearchProbes when they compute the probe window. RecordingForm1 and SoakForm both override the virtual RXData so they can count or record answers, and then forward to TestForm1::RXData. That override is the only way the tests can see the status answers. It ties the tests to an implementation detail of the window and forces RXData to stay virtual on the UI class.

My plan is to move the device-monitoring logic into its own object, TDeviceMonitor, which the form exposes through Monitor(). The monitor owns RXData, FinishedOrder, DebugMessage, SearchCandidate, Worker() and the SearchProbes constant. It reports every status answer through a statusAnswer(int status, int tag, const QString &data) signal. I prefer a signal to simply moving the virtual override onto the monitor. The monitor is created inside the form, so a test can't subclass it without an injection seam. A signal allows any number of observers and doesn't need a subclass at all.

In this test file, every direct call becomes a call through w->Monitor() or w.Monitor(). That touches deviceMessages, routing, deviceState, batteryDisplay, offlineResets and language. RecordingForm1 drops `using TestForm1::TestForm1` and the override. It gets an explicit constructor that connects to statusAnswer and appends "status|tag|data" to mainAnswers. I use Monitor() as the connection context, so the connection lives as long as the monitor does. SoakForm gets the same treatment for its answered and failed counters. The monitor test swaps TForm1::SearchProbes for TDeviceMonitor::SearchProbes and the other accessors for their Monitor() forms.

Ordering matters here. Before, the override recorded the answer and then let the form process it. Now the signal has to be emitted for every answer RXData receives, with the same status and tag, or mainAnswers and the soak counters will change silently. The routing test clears mainAnswers and then drives FinishedOrder with tag 7. So FinishedOrder on the monitor has to go on routing to client windows and into the main-answer path just as it did before. I need to check whether the signal fires before or after the display update. That only matters if a slot reads UI state, and these slots don't. The connection is made in the constructor, so any answers that arrive during TestForm1 construction would be missed. Previously the override would not have been active then either. I should confirm the worker delivers nothing before construction finishes.

The form-side code also has to change: TForm1 creates the monitor and wires its effects back into SysMeld, the status panels, the state field, the battery gauge and DeviceInfo. DeviceInfo(), SysMeld() and LinkBlocked() stay on the form, because the tests keep calling them there. Whether DeviceInfo is now stored in the monitor and only forwarded by the form is something I still need to look at.

The existing assertions should keep passing with unchanged expected values, and that is the real test of the refactor. The three decoded debug messages still give three SysMeld lines with the same text and colour. TIS and TIB answers still drive the state field, the run LED and the battery gauge. Offline resets still clear the panels. Routing still reaches the right probe windows, and mainAnswers still gets one entry per answer. The port search still leaves SearchCandidate empty once confirmed, and the other product still sees exactly SearchProbes × Attempts GID probes.